Recording a page and then painting it in bands on every core is written out twice: once in the memory page's multi-core paint and once in the client window's repaint. Inside the display recorder, each box-shaped drawing call also fills in its four corner arguments by hand, and some patch extra fields through the list's last command. This duplication makes the two paths easy to drift apart and the recorder easy to get wrong when a call is added. Please fold these into shared helpers so that what gets drawn stays exactly the same.

In the recorder, AddShape records a drawing whose first four arguments are l, t, r, b, with the pen's reach. It returns nothing, so RoundRect and AddArc reach back through m_list.m_commands.back() to set corner sizes or a point index. Line, FillRect, DrawEdge and DrawImage each call AddDrawing themselves and copy the four coordinates into c.a[0..3]. The only real difference between these copies is the reach: PenReach() for stroked shapes and kSlack for fills, edges and images. So one helper that takes the op, the box and the reach, and returns the Command&, covers all of them. I'll call it AddBox and keep AddShape as a thin wrapper that passes PenReach() and also returns the reference.

Line fits as well. It passes y1 and y2 as the vertical extent and stores x1, y1, x2, y2 in a[0..3], which is exactly what AddShape does with l=x1, t=y1, r=x2, b=y2. If y1 > y2 the extent comes in reversed, but that was already true before. AddDrawing probably normalises it; I'll confirm rather than assume. The header comment should say that the box may be a line's two ends.

Returning a reference needs care. RoundRect writes a[4] and a[5] straight after the call. AddArc pushes onto m_points, FillRect onto m_brushes and DrawImage onto m_images while holding c. Those are separate vectors from m_commands, so growing them does not move the command. Nothing between getting c and using it pushes another command. Using the reference is therefore equivalent to the old back() lookups.

For the band painting, TPageMem::PaintOnCores builds a DisplayList, copies the page, binds a DisplayRecorder at the image size, runs draw, releases the copy, checks WorkMonitor::Cancelled and then calls PaintInBands. TClientWidget::RenderInvalid does the same by hand with TPage::kPaint and a row range. I'll move this into a free PaintOnCores next to PaintInBands. It takes the page to copy, the binding kind, the image, the draw callback, the thread count and the row range. BandedPaint.h then needs cstdint, functional and a forward declaration of TPage. TPageMem's member becomes a one-line forward, and its DisplayList, DisplayRecorder, WorkMonitor and memory includes can go. The client widget drops the DisplayList and DisplayRecorder includes. I'll also update the header's description of PaintInBands: each band is drawn by its own painter on an image a little taller than the band, then copied in.

The client widget needs more care. Today firstRow and endRow are computed from the recording's clip inside the recording loop, and they have to be known before the call. The painting page gets the same clipTo per area while it clears, so I can take GetClipRect and ToDeviceY from it there. That works if the copy's clip and scroll match the original's, which holds as long as the TPage copy keeps the scroll and mapping. That is worth a check. NestedPaintLimited is read inside the callback before the helper releases the page, and m_renderedPixels still adds up per area. One small change: the client path now also stops at the cancellation check. That is probably what we want, but I'll note it.

Tests should pin that every recorder call produces the same commands with the same arguments, reaches and indices as before. The ones to watch are round rects, arcs, lines with y1 > y2, and fills with and without a brush. A repaint of a zoomed window should give the same pixels and cover the same rows, including at high zoom where clips spread beyond the areas. The memory page's multi-core paint should match single-threaded output, and should return false when the work is cancelled.